The data file selection window always opens its drive, folder and file lists on the program's current folder, even when a data file is already open somewhere else. It should open on the open file's folder, and follow a file opened from outside, so the operator starts where the record came from.

Today Form2's constructor starts Dir1 on QDir::currentPath(), whatever is open. I am changing it to start on the open file's folder when Program().File.IsOpen(). That breaks an assumption in the bad-file selection test. The test first points the record at "/old/OLD.csv" and only then creates and shows the form. It then clicks BAD.csv, which was copied to Sys("data/BAD.csv"). With the new start rule the lists would try "/old" rather than the folder where BAD.csv sits, and the click would no longer exercise the bad-file path.

So I move TheForm2() and Show() ahead of SetCurrentFile. The lists then start where the program does, and the earlier file is only the record the test expects to survive. I also need to check whether SetCurrentFile emits RecordReplaced. If it does, the form's listener would try "/old" and, on failure, quietly revert the drive, which should leave the lists in place. The test should still show that, whether or not the file is removed after listing, the path and the OperationData match what they were before the click.